The thorough extractor places templates on a coarse grid of sub-pixel shifts: the unshifted template plus eight quarter-pixel neighbours (x, y and the diagonals). That is too coarse for anti-aliased symbols, whose true offset often falls between those shifts, so matches score lower than they should or get missed. Placement should resolve positions to eighths of a pixel over a full pixel's range of shifts.

Today TemplateFromInk builds one phase for a two-level template and nine otherwise, taking each shift from the PhaseQuarters table and multiplying by 0.25. PhaseIndex searches that table linearly and returns -1 when a shift has no phase. Those nine phases only reach a quarter pixel either way, so a position needs a whole-pixel step plus a quarter correction, and anything between the quarters is rounded to the nearest one. I want every shift of qx/8 and qy/8 with qx and qy running from -3 to 4. Those eight steps tile one pixel exactly, so a position counted in eighths splits cleanly into a whole-pixel placement plus one phase, with no overlap and no gaps.

The header will define PhaseSteps, LeastPhase and a constexpr PhaseIndex(eighthsX, eighthsY) that rotates the row-major order so that the unshifted shift lands at index 0. That keeps index 0 as the unshifted phase for two-level templates, which still get a single MakePhase at (0, 0). Here I resize phases to 64 and fill each slot by its PhaseIndex instead of pushing in table order. The old table lookup goes away. The search switches to positions in eighths and derives placements with a floor division. A test should confirm that PhaseIndex(0, 0) is 0, that the 64 indices form a permutation, and that the phase at each index carries the shift its index implies.